Before the game overwrites a file it keeps a copy beside it. That copy takes the first free name among ".old", then ".old-2" and so on up to ".old-100", and gives up once all of these are taken. When the file is reached through a relative link, the player is told the copy's path spelled from the link's folder. No test pins either promise today. A quiet change could then start overwriting an old copy, go past the limit, or report a path the player cannot find. Both behaviours need a test.

The file-save tests already cover replacing a file and keeping its owner. Nothing checks how `KeepFileBeside` chooses a name for the kept copy. I want one test with two halves. First I fill every name but the last: I write `game.ini.old` and `.old-2` through `.old-99`. The next keep must land on `.old-100` and hold the file's own bytes, "kept". A second keep must fail with `EEXIST`, and `.old-101` must not exist, so the limit is a hundred names. Going past the limit must never overwrite a copy or create a new one.

The second half covers the relative link. `Marevane.ini` is a symlink whose target is `dotfiles/game.ini`. I call the keep with the bare name while the current folder is the test folder. The copy must be written next to the real file, so `dotfiles/game.ini.old` must hold "linked". The returned path must read `./dotfiles/game.ini.old`, the link's target taken from the link's folder, which is the form the player is told. A path taken from the process's folder alone would probably read differently, which is why the working folder is changed for the call.

Changing the current folder is process-wide, so I restore it right after the call. I also assert that the restore worked before I look at the result. That way a failed keep cannot leave later tests running in the wrong folder. All the files live under `m_dir`, so nothing outside the test folder is touched. I use `FileKeepResult`'s own `Reason` in the failure messages, so a broken run says why.